Our X11 test support can start a window manager for a test, but nothing more. It gives no way to run the program under test on an X server that belongs to the test alone. Such a server would let us pick the screen size and shut it down mid-run, the way a session ends. The support also cannot tell which visible windows a process has, or of what window-manager type (normal, dialog, utility). Tests that need these cases end up fragile or stay unwritten. We want helpers that cover them and that clean up reliably when they are done.

The header already has a wrapper that launches openbox as a `ChildProgram` held in a `std::optional`. It also has `CommandOutput` for shelling out and `XidOf` for mapping a wxWindow to its X id. Tests that need a disposable display or window queries have nothing to build on. I'll add three pieces alongside the existing class: a polling wait, a window lookup by pid and type, and a class that owns an X server.

For the server I start Xvfb through `ChildProgram`, which is the same pattern the openbox wrapper uses, so the server's lifetime follows the optional. To pick a display number I start at 100 plus the pid modulo 100, then step past any number whose `/tmp/.X<n>-lock` file exists. That way, parallel test runs probably won't collide. Once the server is launched I point DISPLAY at it, so every program the test starts later lands there. The test's own connection was opened earlier and stays on the original display. The destructor resets the server and puts the saved DISPLAY back. Stop() lets a test kill the server early, the way a session ending would. Readiness is not instant, so I poll `xprop -root` until its output no longer says "unable to open", for up to 10 seconds, and report the outcome through Up(). I make the class non-copyable because a copy would mean two owners of one server.

The waiting helper takes a predicate and a timeout in milliseconds and checks every 50 ms, timing with wxStopWatch. It checks once more after the deadline. The predicates spawn processes, so the time they take counts against the budget; that keeps the total wait bounded rather than letting slow checks stretch it. For window lookup I use `xdotool search --onlyvisible --pid` and then `xprop _NET_WM_WINDOW_TYPE` on each id, matching the substring "_TYPE_" plus the requested type. I prefer asking the server over querying wx directly, because the point is to check what the window manager is actually told. This needs new includes: functional, sstream, cstdlib and unistd.

Edge cases to keep in mind. If DISPLAY was unset at the start, the destructor sets it to an empty string instead of unsetting it, which probably deserves a look. The lock-file check can race with another process claiming the same number. A test using this should assert Up() first, then check that the program's windows show up with the right types, and that stopping the server ends the program cleanly.